When the screen test fails partway through, the operator sees only a bare one-line message. Often it is the display's own terse wording, such as "Download Fail ! Please retry again !" or "IRC check error !". It does not say which port and line settings were in use, and it does not say what the tool actually observed: that nothing came back, or that a wrong byte came back. The display's own message text should stay exactly as it is. Underneath it, the operator should also get a short explanation naming the port and the baud settings, so they can compare them with the display and fix the problem.

Today `ScreenRun::tell` takes a plain `std::string` and hands it to `op_.message` when it is non-empty. Every failure point in `download`, `steps` and `visualTest` builds that string through a `textFor` overload. These are the image download result, the identity and serial checks, a port that failed to open, the read-back upload, and a line lost after the visual test. The ui overloads only take `line.portLabel`, so there is nowhere to carry the line parameters. A single string also forces a choice: keep the display's exact wording, or replace it with an explanation.

The ui layer is moving to a `Words` value. It holds the message `text` plus a `detail` meant for a message box's informative text. Its `wordsFor` overloads take a `LineNames` that holds the port name and the settings string. So `tell` should take `ui::Words`, test emptiness through `Words::empty()` (which looks only at `text`), and pass the whole value to `op_.message`. That means the operator interface has to accept `Words` too, and it still needs a look to render the detail. The other option is concatenating the detail into one string inside `tell`. I won't do that, because it would break the rule that the display's own messages keep their exact text.

Each call site switches from `textFor` to `wordsFor`. The read-back upload gets `namesOf(line)` instead of `line.portLabel`, and the download path does the same through the changed `wordsFor(ImageDownloadResult, DisplayLine)`. I still need to check that `namesOf` exists for `DisplayLine` and that the local `wordsFor` overloads cover the identity, serial, port-failed and close-lost results. A successful download gives empty `Words` and so still shows nothing. A result with an empty text but a non-empty detail would be dropped, which is acceptable because every failure carries text.

The tests should pin down three things. The display's strings stay exactly as they are in `text`. The detail names the port and the settings, for example "9600,n,8,1". A wrong check shows both bytes in hex. For the screen run itself, a test should check that a failed read-back reaches the operator with both text and detail, and that a clean run sends no message.